When the reminder mail run talks to a slow mail server, the status window freezes: nothing repaints, and clicking "ｷｬﾝｾﾙ" does nothing until the server answers or times out. The fixed pause after the POP-before-SMTP login blocks the window in the same way. The user should be able to stop a run while it is waiting, and the run should stop at that point, before the next patient is mailed. A stop should be reported as a stop, not as a failed send, so the marks and records stay truthful and the window stays responsive.

Today the run sets the status window on the mail object and then goes step by step. If POP-before-SMTP is on, LogInToPop3 connects, disconnects and then calls ::usleep for kPopToSmtpPauseMs. During that sleep no events are handled at all. After that, ConnectSmtp runs, and each Send blocks on the socket. A Send that returns 0 always sets m_result.sendFailed. The window cannot repaint during any of these waits, and a click on cancel cannot reach m_stop until the run comes back to the event loop.

The session side is being changed to fit this. The socket gets a wait hook that calls the status window's WhileWaiting. That call handles pending events and returns m_stop. A cancelled wait then shows up as a socket error, which sets m_cancelled and makes the session report that it was cancelled. So in this file my job is to read that cancelled state through m_mail.LastFailure() == CDuvuZedi::EFailure::kCancelled and turn it into m_result.stopped. There are three places to check: after the POP3 Connect, after a failed ConnectSmtp, and after a Send that returns 0. For Send, a cancel must set stopped instead of sendFailed, because it was not a server refusal. I should confirm that LastFailure on the wrapper also covers the POP3 side. That probably needs a look in the mail class.

The usleep also needs replacing. I could keep one blocking sleep and check m_stop afterwards. That would still freeze the window for the whole pause. Instead I sleep in short slices of kPauseSlice and call m_status->WhileWaiting() before each one. This works the same way the sockets' waits do, so clicks and paints are handled and a stop ends the pause early. I use std::chrono and std::this_thread in place of unistd.h. The last slice is cut down to the time that is left, so the pause never runs past its end. The status window may be null, and then the loop just sleeps.

Some edge cases. A failed POP3 login that is not a cancel must still let the run go on, because some servers take SMTP anyway, so LogInToPop3 returns false only on a cancel. When a stop happens before SMTP connects, I must still call HangUpIfDialled before returning. A cancelled ConnectSmtp sets stopped, while a plain connect failure leaves stopped false, as it is now.

The test should use a scripted server that holds back its reply to MAIL for a few seconds. While it waits, the test asks the status label to repaint and counts the paint events, then clicks "ｷｬﾝｾﾙ" from a timer of its own, which only ticks if the run lets events through. It should check that the label painted during the wait, that the server got nothing past MAIL at the time of the click, and that the patient is not marked contacted. It should also check that the run shows a stop and not a failed send.